Two cgroup end-to-end tests run a root command that exits at once, so the run ends through root exit. That races with the supervisor's start and ready handling, and the outcome depends on scheduling. The usage-ordering test and the refusal test's fallback path should keep the root alive and end the run with a deliberate terminate, so each run follows the same event sequence every time.

Right now UsageComesBeforeReaped starts the root as sh("exit 0") and expects six report lines, with usage at index 4 and a final reaped("root_exit"). Because the child may exit before or while the owner confirms startup, the test leans on timing. The Refusals fallback case does the same with printGroup followed by "exit 0": it sends "ready" and then calls finish(), but the root may already be gone by then. The fix is to run "read line" instead, so the root blocks on stdin, and then have the owner send "terminate". That gives one fixed order. I'd rather use this than add sleeps or retries, because the test then picks the moment the run ends.

With terminate, the expected sequence becomes started, ready, stopping("terminate"), the root exit with code 0, usage, and then reaped("terminate"). I still expect six lines. I want shapedAll to check all five non-usage lines and the usage prefix check to stay on lines[4], which pins down that usage sits right before reaped. I'm assuming the root's exit code comes out as 0 after terminate, probably because stdin closes and the read returns. That assumption needs a check. In Refusals, printGroup still runs before the read, so printedGroup should still see the group, and finish() should still return 0.